Many dialogs hand-build the same bottom row: a stretch followed by their action buttons, usually an accept or process button and Cerrar. This one, TfrmAStyle, has Cambiar and Cerrar. The duplicated layout code is tedious and can drift between forms. I want these rows built in one shared way so every dialog's buttons look and behave alike.

Today the TfrmAStyle constructor makes its own QHBoxLayout. It adds a stretch of 1, then cmdAgregar and cmdCerrar in that order, and appends the row to the vertical box before setting SetFixedSize. TfrmClave_mod, TfrmInfo_time and TfrmPediClave repeat the same steps with different buttons, and Tfrmusura and TfrmUsuredit build the same row into an outer layout without setting SetFixedSize. That duplication is the whole problem. I'll route all of them through one gvb::ui helper that takes the buttons in order and returns the finished layout, so the call sites shrink to a single addLayout.

The helper must match today's result exactly. It puts a stretch first, then each button left to right, which keeps the row right-aligned. Per-button settings stay at the call sites: setDefault in TfrmPediClave and setAutoDefault(false) in the user forms. The helper shouldn't override them. Button creation, object names and signal wiring stay where they are. A test should build the form and check that the row ends with cmdAgregar then cmdCerrar, right-aligned behind the stretch.